When the history database cannot be opened properly, `prepara` throws `sql::Errore` with the bare numbers 1 and 11. Nobody can tell what those codes mean without looking them up. The errors should carry the SQLite result codes by their names, so readers and tests can match them.

Today `prepara` runs two checks. It enables the write-ahead log and throws if the journal mode does not read back as "wal". It then runs `PRAGMA quick_check` and throws if the answer is not "ok". The two throws pass the literals 1 and 11 as the error code. Those happen to be the values of SQLITE_ERROR and SQLITE_CORRUPT, but nothing in the code says so. A reader has to guess whether they are SQLite codes or some private numbering. I replace them with the named constants. The values stay the same, so any caller that branches on the code behaves as before.

The message texts remain unchanged. Other parts of the project are also swapping scattered literals for names, such as the program title. This file probably needs the SQLite header in scope for the constants, and I still need to check that it is included. A test should feed in a non-database file and a damaged one, then check that `sql::Errore` reports SQLITE_ERROR or SQLITE_CORRUPT. Note that the non-database file may fail earlier, inside `db.testo`, with whatever code SQLite returns there.